MainForm's public methods are still named after window events and widgets: FormCreate, OpenaClick, FormClose. Callers and tests cannot tell from the names what these methods do. They should be named for the work they perform: restoring the workspace, opening a project, and saving the last project on close. Their behaviour stays the same.

Each of these three methods is a thin pass-through. FormCreate calls workspace_.RestoreWorkspace with the executable folder. OpenaClick calls workspace_.OpenProject with the chooser. FormClose runs workspace_.SaveLastProject under RunReported, so an unwritable settings file is reported to the prompter. The names describe when the methods are called, not what they do, and "Opena" is unclear. I'll rename them to RestoreWorkspace, OpenProject and SaveLastProject, matching the Workspace calls they wrap. I'm renaming them rather than adding wrappers under the new names, because keeping the old names would leave two ways to do the same thing. The bodies stay exactly as they are.

The header declarations and their comments need the same renames. So do the Qt MainWindow call sites: the constructor, the open-project button lambda and closeEvent. The close-reporting test must call SaveLastProject. Its existing assertion already pins the behaviour: exactly one error that names the settings file. I'll do a project-wide search for any other callers still using the old names.